Writing identifiers to the runtime is too forgiving and not consistent. A misspelled option such as "udpate" is silently ignored, so the write replaces data instead of merging it. Integer values are truncated on some paths and rounded on others. Binary identifiers cannot be read at all. Single-value reads accept tuples of the wrong length or element numbers that do not exist. Long model names come back cut short. I want the write options "update" and "checking" to be validated, unknown keys to be rejected, and one rounding rule everywhere. Binary values must be limited to 0 or 1, bad tuples must raise a clear ValueError, and text must never be truncated.

Today `copyTableToVelto` takes the caller's options as a raw `pybind11::dict`, and the transfer code reads them through a small `option()` helper. That helper checks whether a key is present and casts it to bool. Any key it does not ask about is simply ignored, so a typo in "update" or "checking" gives the opposite of what the user meant, with no warning. I want the options parsed once, at the entry point, into a small struct with two booleans. That struct rejects an unknown key with a ValueError that names the key and the known ones. It accepts only values that are truth values (bool, None or a number) and raises TypeError for anything else. Parsing up front also fits the new two-pass write: every input error should surface before the model changes, and a bad options dictionary is the cheapest such error to catch.

Text reading has a similar inconsistency. `read_text` takes a `retry` flag. Attribute and value reads pass true, but `get_model_node_name`, the relative name, the attribute name and the type name all pass false, so a name longer than the buffer is silently cut. A larger fixed buffer would only move the limit. Since the runtime reports the real length, the right fix is to drop the flag and read a second time with the reported size whenever the text is longer than the buffer. The header comment should then say that every text read goes through this one path.

Integer conversion currently takes a precomputed `whole`, and the comment admits it is truncated or rounded depending on the caller's path. The same float can therefore land as different integers depending on how it was written. I am settling on rounding to nearest, with halves away from zero, done inside `integer_value` so no caller can choose otherwise. Binary identifiers need their own check: `get_value` has no branch for the binary storage type and falls through to "Invalid identifier type". I am adding a `binary_value` that accepts only 0 or 1 and names the identifier and the value otherwise. The transfer's cell-kind mapping will need a Binary kind for integer columns whose identifier is binary.

For single-value calls I want `check_tuple`. It compares the tuple's length with the identifier's dimension, refuses element numbers below 1, and asks the runtime for each element's name to confirm the number exists. The error has to name the identifier, its dimension and the tuple. The declaration domain's sets are cached per identifier in `m_domains`. Whether that cache must be cleared when the model is reloaded still needs a look.

`walk_model_recursive` recurses once per tree level, so a very deep model tree could exhaust the stack. It becomes `walk_model_tree`, a depth-first walk with an explicit stack that should still catalogue nodes in the same order. Dictionary writes gain a `dict_to_table` step so they share the table writer and its checks, and `copyTableToVelto` switches to the parsed options.

Tests should pin down the following:
- An unknown option key raises ValueError naming it; a string value raises TypeError.
- A write with 2.5 and -2.5 into an integer identifier stores 3 and -3, whether it comes from a table or a dictionary.
- Writing 2 to a binary identifier raises, while reading one back works.
- `get_value` with a tuple of the wrong length, with element 0, or with an element number that does not exist raises ValueError with the tuple in the message.
- A node name longer than the name buffer comes back whole.
- A deeply nested model tree is catalogued completely.